When a write is never acknowledged and is finally given up, the register's write mark clears before the host hears of the give-up. A caller that waits for the mark to clear can see the write end with no acknowledgement and no explanation. The host should always be told of the give-up while the mark is still set.

Today settleLastSends walks the batch's last sends. For each entry whose retry count is at RETRY_LAST_SEND_OUT and that is still write-pending, it collects the entry into a vector. If the sent value still matches, it clears the mark with clearMarkUnlessChanged, then returns the vector. EngineSession::sendWriteBatch passes that vector to reportGivenUp only afterwards. So any caller that is watching isWritePending can see the mark clear before host.writeGivenUp runs. I could clear the marks after the report, but then the table would have to hand back state across the call. A callback invoked per entry, before the mark is touched, keeps the order inside the table and is simpler. A newer value must still stay pending, and an acknowledged or already-cleared entry must produce no call.

The header needs a functional include and a comment stating the ordering guarantee. EngineSession gets a single-entry reportGivenUp, and the vector overload is kept and delegates to it. Other callers pass a no-op lambda. Tests should check inside the callback that isWritePending is still true, both in the table test and in an engine test that counts host notifications seen while pending versus after clearing.